Live reload of the scenario misbehaves at the edges. An empty scenario file on disk is treated as a real scenario rather than rejected with a clear reason. If the previous scenario then fails to load again, the game carries on in whatever half-built state the failed load left. A game that started without any scenario cannot be rebuilt properly either. All three cases should end in a defined, usable world.

RebuildWorld reads the scenario file into bytes and compares them with Live.ScenarioBytes. Nothing checks for an empty read, so a truncated or blank S0Scenario file goes on to LoadWorld and LoadScenarioBytes, which probably fails with an unhelpful error or yields a broken world. I want an explicit Failure naming the path from DataFilePath, reported before any containers are touched. On the fallback path, when reloading the old bytes fails, the code only calls Note. LoadWorld has already destroyed and recreated the pool and scenario, so what remains is a partly filled world. The old comment claims the game "runs on empty", but nothing actually makes that so.

I'll let LoadWorld accept empty bytes to mean "the world of a game started without a scenario file". It produces that world by loading a file name that does not exist, so it goes through the same path as real startup instead of a separate construction. This also makes rebuilding a game whose Live.ScenarioBytes is empty work. The fallback then calls LoadWorld with empty bytes after the Note. I still need to check that LoadScenarioFile on a missing file really builds the empty one-region world and does not throw. Tests should cover three cases: an empty file on disk gives the "is empty" Failure, a scenario-less game rebuilds, and a failed old reload leaves the empty world.